A picture field placed on a floating toolbar cannot get a window. The toolbar floats in its own small window, which has no controller, so the field is refused even though the form that owns it has one. Such fields should use their owner form's controller. A window with a controller of its own should still come first, and a field with no controller anywhere should still be refused.

As I understand it, a picture field looks for its controller at the moment its handle is created. Probably it looks only in the form it is shown in, that is, its parent window. When a toolbar is undocked, the field's parent becomes the toolbar's floating form, which has no controller. Handle creation then fails with ENoControllerAssigned, even though the field's Owner, the main form, has one. The lookup should first try the window the field is shown in, because a floating window may have a controller of its own, and only then fall back to the form that owns the field. I don't want to switch to the Owner alone, because that would ignore a controller set up in the floating window itself.

The refusal must stay: if neither the parent form nor the owner form has a controller, HandleNeeded still throws and no handle is left allocated. I still need to check whether anything else caches the controller or resolves it before the handle exists. The test builds a floating form owned by the main form and checks three cases. First, a field on it finds the main form's controller. Second, once the floating form has its own controller, a new field prefers that one. Third, with both controllers gone, a field on another floating window throws and gets no handle.